Decompressing a large archive member costs more than it should. Every compressed byte first goes through the source's window buffer and is then copied into the decoder's buffer. For big members this double copy wastes time and memory bandwidth. Large reads should land in the decoder's buffer with only one copy.

Today ReadCompressed fills the decoder's buffer only from the source window. When cur reaches lim and pos is still below end, it calls viewSome, which probably reloads the window from the file. It then copies from that view into out. For a large member this means every byte is read into the window and then copied again. When the decoder asks for a lot and the window doesn't hold pos, that first copy does no work. So the plan is this: when the wanted amount, capped by end minus pos, is at least kDirectRead (16 KiB) and the source doesn't hold pos, read straight into out + done through a pass-through readAt on the file. Then advance pos and done.

I keep the window path for small requests, and for any offset the window already covers. Bypassing those would throw away data already buffered. A short read breaks out of the loop just as a failed viewSome does. The source class needs holds and readAt. Tests should decode a member larger than the threshold and one smaller, and check the output is identical in both. They should also cover a truncated file that forces a short direct read.